The "Customise Plugin Toolbar..." action is registered under a bare string literal, and the test that triggers it repeats the same literal. A typo on either side would silently break the lookup. Its name should come from the shared set of action-name constants, like the other toolbar popup actions.

In buildPluginToolbar, TMainForm creates the customise action with addAction("PopToolCustPlugin", ...), connects it to PopToolCustPluginClick, and adds it to m_menuToolbars after a separator. The plugin-toolbar test fetches the same action by passing the literal to main->Action. Sibling actions such as PopToolLargeIcons and PopLockToolbar already have constexpr names in the ActionName header. This one was missed, so nothing ties the registration and the lookup together. If one side drifts, the action is probably not found, and nothing catches it at compile time.

I will add PopToolCustPlugin next to PopLockToolbar in that header, keeping the string value exactly "PopToolCustPlugin" so anything keyed on the name still matches. Then I include ui/cActionNames.h here and in the test file and switch both uses to ActionName::PopToolCustPlugin. Behaviour does not change. The existing test that triggers the action and checks the customised toolbar layout already pins down the lookup, and it should keep passing. It is worth grepping the project for any other uses of the literal that still need converting.